The fake calculator host used in tests records message boxes and error-log entries in separate lists. Nothing shows which one the calculator asked for first. Tests need that relative order so they can check that an error is logged before or after its message box is shown.

FakeHost keeps message boxes, questions and error-log entries each in its own vector. `messages` holds what ShowMessageBox received and `errors` holds what AppendErrorLog received. Each list keeps its own order, but once a call lands in one of them, its position relative to calls in the other is gone. A test that cares whether the calculator logs an error before showing the box, or the other way round, cannot check it today.

I'll add one shared vector of strings, `order`. ShowMessageBox appends "box" to it and AppendErrorLog appends "log", and both still push onto their existing lists, so current tests keep working. I could instead record timestamps or counters in each entry. Plain tags in one list are simpler, though, and a whole sequence can be compared in a single expectation. AskYesNo, FocusSink and the others stay out of `order`, because only these two calls need interleaving. A test should show that one failure produces the expected "log"/"box" sequence.